Today, getting the hex SHA-256 of a buffer means either pulling in the chunk-planning header or writing the same hash, finish and hex steps again by hand. Callers also have to cast char data to uint8_t first. Hex hashing should sit with the SHA-256 code, accept any byte buffer without a cast, and have one shared definition.

Right now Sha256Hex lives in the chunk-plan code and takes a const uint8_t*. Every caller hashing a std::string has to write reinterpret_cast<const uint8_t*>, including the chunk acceptance lambda in ParallelPass::FetchChunkObject. Callers such as the patcher's list probe and the freshness test include chunk_plan.h only to get this helper. KeyId and several tests do the Sha256/Update/Finish/DigestHex sequence inline. The root cause is that the helper sits in the wrong module. I'll move it into the sha256 module beside DigestHex and make it take const void*, which matches what Sha256::Update already accepts, so the casts go away.

In this file that means including net/sha256.h and dropping the cast. The semantics stay the same: an empty string on hash failure, so a failed hash still mismatches c.sha256 and the chunk is refused. I also need to delete the old declaration and definition from chunk_plan, update each include, and have KeyId keep its all-zero fallback when the result is empty. Tests should check that the helper produces the known lower-case digest.